Two tool windows move their results grid from under the entry fields to a "Results" column to their right, each with its own copy of the same layout steps. The copies already differ in small ways and can drift further. Both windows should get one shared arrangement and keep looking the same.

Today the SpiralCalculation constructor pulls dxGrid1 out of bodyLayout and adds a sunken vertical "Line1" frame to top. It builds a right-hand column with a bold "Results" label named "Label2" and the grid, then zeroes every stretch in top and gives the column a stretch factor of 1. The free function PlaceResultGridBesideEntries does the same for other forms with heading "Label1". It adds the column with stretch 1 directly and first checks that the layouts cast correctly. The constructor skips those checks. I'll move the steps into a ToolForm member that takes the heading's object name, since that name is the only real difference. It returns the heading, or null when the layout is not the expected shape. The free function then keeps only its own extras: the minimum width and read-only columns.

In the constructor, the grid pointer is still needed afterwards for the header setup. I should check whether body, bodyLayout and top are still used after this point, or whether they now leave unused locals. A test should check that both kinds of form end up with "Line1" and a bold "Results" heading under the right name. It should also check that the grid sits in the right-hand column, and that only that column takes stretch.